Decoding a truncated PNG or BMP through the picture decoder still lets the image reader set memory aside for the whole declared image before it finds that the data ends early. An animated GIF can also pass the size check with many full-canvas frames whose total decoded size is far over the limit. Truncated PNG and BMP files should come back as unreadable before any allocation. GIFs whose frames together exceed the decode budget should be refused with a message that names the frame count and dimensions.

Right now decodePicture runs the GIF structure check, arms the end-watching device and compares the declared size against kMaxDecodedBytes at four bytes per pixel. That checks only one frame. A truncated PNG or BMP still gets past it and the reader allocates the full buffer before failing. A GIF with a small canvas but a very large number of frames passes, because every frame is decoded to the whole canvas. I am putting the pngEndsEarly and bmpEndsEarly checks ahead of watchFromHere, so the file is rejected before the reader commits memory. For the picture path I return Kind::Empty rather than a failure, since that matches how an unreadable PNG already comes out of the reader. decodeImage gets the same checks but returns failure messages, because its callers expect an error string.

For GIFs I scan the frames from the raw bytes and compare gif.decodedBytes() with the limit. If there is a single frame I reuse tooLargeText so the wording stays the same as for still images. Otherwise the message gives the frame count and the width and height. Tests should cover a truncated PNG, a truncated BMP, a many-frame GIF just over the budget, and a single-frame GIF.